The file transfer window shows only the file name and a progress bar, so during a long transfer there is no way to tell how much has moved, how fast it is going or how long is left. The window should also show a readable detail line (amount done of total, rate, time remaining), and a test should confirm that this line displays the text given to it.

Right now the FileTransfer window has a status label, kTransferStatus, that shows the file name, and a progress bar, kTransferProgress, with a maximum of 100 that the test sets to 57. The close box ends the transfer, and Enter does not close the window. Nothing in the window reports size, rate or remaining time. A bare percentage tells the user little on a slow link, so I want a second label, kTransferDetail, to sit under the bar. The transfer code can then format a line like "1.0 MB of 4.0 MB, 2.0 KB/s, 25 min 36 s left" and push it through the same SetControlText path the status label already uses. I am not adding a new setter just for this one string.

The new control needs a control id, a place in the window's layout and a QLabel, and the transfer code probably has to build that text. I still need to check where those updates come from. In the test I rename the case to mention progress and rate. After the name and progress are set, I set the detail text and assert that the kTransferDetail control exists as a QLabel and shows the exact string. The Enter and close-box checks that follow stay as they are.